When a batch conversion is run with --plot, Cairo's library is loaded on a thread of its own so that the first tables can be read during the roughly 6 ms the load takes. In practice the overlap does not happen. Because the load begins before the worker threads are created, and starting a thread waits while a library is being loaded, the workers only begin once Cairo has finished loading. The load should genuinely overlap with reading tables. A test should prove that a table is read while Cairo is still loading.

Right now CairoLoading does all its work in the constructor. If pictures are wanted, it launches std::async right away to run PicturesCanBeDrawn. If no thread can be had, it loads on the calling thread instead. RunBatchConvert builds this object early, before it builds the ConversionPool, so the load is already in progress when the pool creates its workers. Both creating a thread and loading a library go through the loader's lock, so each worker's start waits behind the Cairo load. The overlap the class comment promises never really takes place. What matters is the order: the workers have to exist before the load begins.

The simplest fix is to stop loading in the constructor. The constructor only records whether Cairo is wanted, and a Start method begins the load, run once through std::call_once. RunBatchConvert calls Start right after the pool is built and before the ResultWriter. Refusal also calls Start first, so any path that asks for the verdict before Start has run still gets a correct answer instead of an invalid future meaning "no refusal". A once_flag keeps it cheap and correct if several threads ask together. I also considered moving the whole CairoLoading construction below the pool. But drawPicture and other things set up before the pool probably capture cairo by reference, so the object has to exist earlier, and only the load itself should be delayed. That needs a second check before the pool is moved around.

Some edge cases. When Cairo is not wanted, the lambda returns straight away, why_ stays invalid, and Refusal returns nullopt as it does now. The fallback for having no thread to spare, loading on the calling thread, stays inside the once-block. Holding the ending signals while the thread starts still covers the async launch. Refusal can no longer be const, since it may start the load, and the object in RunBatchConvert can no longer be const either. The class comment should explain why the load waits for the workers, and the mutex header is needed for call_once.

The existing test slept 300 ms while the library FIFO stayed unwritten and hoped the workers reached the FIFO table in that time. Its verdict did not depend on whether they actually did. It should instead prove that reading overlaps the load. The test runs with --jobs 2 on the FIFO table and a later ordinary table, and watches the later table with inotify for IN_CLOSE_NOWRITE. The library writer waits (with a generous time limit) for that event before writing the library FIFO. The test then expects the later table to have been read, along with the existing checks: exit code 2, the FIFO table never opened by the program, and an empty out directory.

Before this fix that read cannot happen while the library FIFO holds the load, because no worker can start. So the new expectation fails on today's code and passes once the load begins after the workers exist.